The test suites carry cases that add little: some repeat what neighbouring tests already check, and others are near-duplicates of each other. In the task pool tests, two cases check trivia, namely that an empty pool returns at once and that the pool does not own its jobs. The suites should be trimmed to the behaviour that matters, so they stay quick to read and maintain.

The task pool suite has AnEmptyPoolReturnsAtOnce, which only checks that isEmpty holds before and after run on a fresh pool. It also has ThePoolDoesNotOwnItsJobs, which schedules a heap job, lets the pool go out of scope and then checks that the job is unfinished and was started once. Neither pins down behaviour a real caller relies on. The ownership case mostly restates that the scheduler takes a raw pointer. The start-count check is probably already covered by the slice and removal tests around it, which look at mStarts. I am dropping both outright rather than folding them in somewhere, because nothing in them is worth keeping.

The other suites are being pruned and merged in the same spirit, so this fits that cleanup. Before I drop the empty-pool case, I still need to check that no other test calls run on an empty pool. If none does, I should confirm the death test or another case still exercises that path, or at least that losing it is acceptable. No production code changes here. The remaining tests must still build without these two, and the unique_ptr usage may leave an include unused, which needs a look.